When an MP3's edited tag no longer fits in the old tag's room, the file is rewritten beside the original and the two are swapped. On POSIX systems the platform file layer cannot yet support that safely. The replacement file should keep the original's permission bits, and its owner and group where the process may set them. The rename should be flushed to disk. A symbolic link should have the file it names updated rather than be replaced. Otherwise edits can silently change permissions or break links.

The POSIX file layer opens, truncates and times files, but it has nothing a swap-by-rename needs. I am adding three helpers and declaring them in the header. CopyPermissions stats the source and tries fchown on the new handle first. Changing the owner can clear set-id bits, so fchmod with st_mode & 07777 follows and restores them. An unprivileged process normally cannot give a file away, so a failed fchown is ignored; a failed stat or fchmod reports through Fail and returns false. SyncFolder opens the folder with O_DIRECTORY and fsyncs it so the rename itself is durable. An empty folder string means ".", because the file may sit in the working directory.

ResolveLink uses lstat and calls realpath only when the path really is a link. For any other path it returns the input unchanged. A dangling link also falls back to the input, because realpath fails. realpath gives the whole resolved path, which is what the writer needs so that the new file is created beside the real target. Otherwise it would swap out the link. The result is allocated by malloc, hence the free and the cstdlib include.

In FileOpen I am also dropping the fcntl call that cleared O_NONBLOCK afterwards. Its result was never checked, and the flag has no effect on regular files, so I leave a comment instead. Tests should check these points: mode bits such as setgid survive onto a fresh handle, and a refused chown still counts as success. ResolveLink should return the target for a link and the input for plain files and dangling links. SyncFolder should report failure for a missing folder.